The order proposal benchmarks only time the whole program and the bare, sorted reagent list. Nothing measures the passes the proposal makes over the change register and the stock lots for every reagent, so when those reads get faster or slower there is no number that shows it apart from the rest of the program. I want a benchmark of just those passes, with their rows read and nothing else done, placed in a group beside the full program. Then the cost of the reading can be set against the whole proposal, and it can be seen how much is left to the program's own work.

Today `Proposal_program` opens the proposal window and reports its lines, and `Proposal_bare` runs only the `kReagents` select with its COLLATE ZH ordering. Neither isolates the sweep of recent register lines or the reading of the lots, which is where the proposal spends its reading time. I am about to reshape `RecentLinesSql` so that an issue line's supplier is taken only for receipts and the line can come from the date index alone. To judge that, I need a floor: what the reagent list plus these passes cost when every row is only counted.

The new bare benchmark runs the same reagent select, then `db.each` over `receipts::RecentLinesSql` with the same two dates the proposal binds, today minus `HistoryDays` and today minus `SupplierDays`. It then reads reagent and quantity from `shijikucun` where the quantity is not null, which is probably what the proposal's lot pass reads. A lambda counts rows, and `DoNotOptimize` keeps the count. I use the proposal's own SQL constant rather than a copy, so the measurement follows any later change to it. That means `receipts/OrderProposal.h` has to make `RecentLinesSql`, `HistoryDays` and `SupplierDays` visible, and I still need to check that it does. I leave out the per-reagent EXISTS seeks for reagents without issues, because their cost depends on the data rather than on a pass, and I say so in the comment.

To get both numbers in one group, I register `Proposal_program` a second time under "proposal_passes/program" and name the new one "proposal_passes/bare". The existing "proposal/program" stays as it is. When running these, I should check that the row count comes out nonzero on the program folder's data, since a pass that binds the wrong dates would read nothing and look fast.